The `codes` command checks whether a puzzle's code rebuilds that same puzzle. It does this by comparing each puzzle's serialized bytes with its own ad hoc check. It should use the project's existing notion of puzzle identity, so this check always agrees with how the game recognises the same puzzle elsewhere.

Today `codes` rebuilds each puzzle from its code with `makePuzzle`. It calls the result the same puzzle when the `rotateStep` values match and when `storedBytes` of the rebuilt puzzle equals that of the stored one. `storedBytes` is a local helper that writes the puzzle through `writeTo` into a binary string stream. That is a second definition of puzzle identity living in this command. It could drift from whatever the progress tracking uses to key solved puzzles, and then `codes` would report "makes another puzzle" for puzzles that progress treats as identical, or the reverse.

I'll drop the helper and compare `ClProgress::keyOf` on both puzzles, which means including "game/Progress.h". The `rotateStep` check stays, since the puzzle key probably does not cover header fields. It still needs a look whether `keyOf` covers everything `writeTo` emitted. A test should pin down that a puzzle rebuilt from its own code prints without the suffix and leaves status 0, and that a mismatched puzzle prints ", which makes another puzzle" and sets status 1.